On the history chart, dragging the mouse across the plot does nothing useful today. The only ways to look closer are the wheel and the range control. A user should be able to press, drag across a stretch of time and release to zoom to exactly that stretch. Holding Shift while dragging should instead move the visible window along the time axis at the same length. Content moves with the pointer, so dragging right shows earlier times. Both should leave the chart in its zoomed, history-showing state.

The chart widget already tracks a shown span through shownSince and shownUntil. It reports zoomed() and showsHistory(), and the wheel and pointer text are handled over the QChartView. A left-button drag on the viewport, though, is not turned into any change of span. I need to handle mouse press, move and release on the view. On press I record the position and the modifiers. On release I map both ends from view coordinates through scene coordinates into the plot area. I convert them to times by their share of plot.width() across the current span. The natural place is probably the same event filter or handler that serves the wheel, so the two share the pixel-to-time mapping.

Without Shift, the new span runs from the earlier to the later of the two times, whichever way the drag went. With Shift it is a pan: the span keeps its exact length and both ends shift by the dragged fraction of that span. Positive dx moves the span toward earlier times, so content follows the pointer. I keep the length exact by computing the offset once and adding it to both ends. That avoids recomputing each end separately and drifting by rounding. A press without real motion, or with a tiny width, should not collapse the span to nothing. I should probably require a minimum pixel distance before treating it as a zoom. After either action the chart must fetch data for the new window, as the wheel does.

The test should set a day range and drag from the middle to three quarters of the plot. It then checks zoomed() and a span near a quarter day. It Shift-drags by a fifth of the width and checks that since moves earlier by about 0.2 of the span while the span stays equal.